On the jobs overview, a job's name links to its page by pasting the raw name into the path. Any name with characters that mean something in a URL, such as "%41" or a space, sends the user to the wrong page or to none. Every other job link encodes the name. The overview link should do the same, so that every job, whatever its name, can be reached from the list.

In make_jobs, the link for each job is built as "/job/" + entry.name + "/". The nearby comment admits this is plain concatenation, unlike the other job links. The serialiser escapes the attribute for HTML, but that does not encode it as a URL path segment. A job named "%41" is read back as "A", and a space or other reserved character is not encoded at all. So the name that arrives is not the job's name. The fix is to build the path with links::job::make(entry.name) and append the trailing "/" as before. Then this link encodes the name the same way as every other job link, and the encoding stays in one place instead of being redone by hand here.

While I'm here, the same file hard-codes "/failed-builds", "/all-builds" and "/" as literals. I want those to come from the links module too, so that route strings have a single definition. That needs zero-argument make() overloads for failed_builds and all_builds, in both the header and the source, next to the existing failed_builds::make(count, start). The root link can use links::root, which is probably "/", wrapped in std::string for link(). A test should check that jobs named "%41" and "a b" get hrefs that decode back to exactly those names. It should also check that the failed-builds, all-builds and root links still render the same paths as before.